When the hub's first attempt finishes and the interface starts, the window still asserts that it is "showing the splash". It counts splash widgets anywhere in its tree and expects exactly one to remain. The launch splash belongs to the window and should simply go away once the interface starts. What the first route shows after that, splash or sign-in page, is the router's business, because the route's splash ends once per process. The startup test should reflect this and not depend on which page the route happens to show.

Today the test looks up the window's splash with a recursive findChild, so a splash nested inside the router can be confused with the window's own. After the hub releases, it checks root->showingSplash() and that exactly one widget named "splash" exists anywhere under root. That assumes the first route always shows its splash. But the route splash is meant to appear only once per process, so in a run where it has already appeared, the route goes straight to sign-in. The count of one then fails, or it only passes because of test order. The window-level query also mixes two separate concerns: the launch splash owned by the root and the route's own page.

I restrict both lookups to direct children with Qt::FindDirectChildrenOnly. The first lookup then finds the launch splash and nothing deeper, and after startup it must be nullptr. I stop asserting showingSplash and instead check that the router exists, is visible, and sits at "/". That pins what the window actually guarantees and leaves the route's choice open. Production code probably needs a look so that the root deletes its own splash rather than handing it to the router, and showingSplash may become unused. The launching-phase checks on visibility, size and the kept-awake screen stay as they are.